Several ways of ending a playback session misbehave. If a still or raw YUV reader's read fails, it returns without being asked to stop, and the session never ends. If the client-decoder option is set but no network role is running, stopping never reaches the readers, so the engine cannot close. If a stop arrives while a session is still starting, the user sees a spurious "cannot set video buffer" error. Sessions should end cleanly in all three cases. The tests should also actually show that replayed frames are never torn and that every new session numbers its frames from zero.

In the process thread, a reader's loop counts as finished only when its end flag is raised or `Run` returns false. A still or raw YUV reader whose read fails returns true without raising the end flag, and no stop was asked for. The session then waits for a source that is already gone. My fix is to also count a return made while `m_bStopRequested` is false as an end. A reader that returns without being asked to stop has simply run out. The test scripts a reader that delivers four frames and returns. It expects the session to end by itself, `Run` to be called exactly once (the reader is not restarted), and frames 0 to 3 to be shown.

Stopping is decided in two places that disagree. `RequestStopAll` skips the readers' stop flags when `m_bClientSession` is set, and the tick thread skips them when `config.bIsClientDecoder` is set. Both assume the network role will end the client's processes. If that role never started, nothing ends them. Both checks should ask one question instead: is a network role running? So the session has to record when the role starts and clear that record at teardown. There is a gap here. A stop that arrives before the role starts has already left the readers' flags alone. So right after the role starts, the session checks for a pending stop and tears down. The test sets the client-decoder flag with a one-frame still and waits until the buffer is full, because a client decoder has no pacing thread. It then stops and expects the engine to close. If the engine never closes, the test calls a `ForceStop` on the reader so it fails instead of hanging. That means `TFileReader` needs to keep the stop flag pointer it receives in `SetDelivery`.

When a stop arrives while channel processes are starting, `OpenChannelScene` refuses and `StartChannelProcess` shows an error. That refusal is expected, not a failure. The message should be skipped when the engine or the picture buffer has a stop pending. The test uses an owner hook that calls `StopPlaying` just before the processes start. It repeats five cycles under a recording message sink and expects no texts, no reader runs, and five ended sessions.

The current replay-tearing test pauses on a single-frame still and checks that every replayed picture is 0. It cannot detect tearing, because every frame is identical, even the ones the paused still keeps delivering until the buffer is full. I want a reader that writes 640×480 frames without end, flat black on even frames and flat white on odd ones. The buffer should be limited to 10 frames so slots are reused quickly. Replay steps then alternate back and forth while playback continues. A helper samples the green channel on rows every 7 lines and returns 1, 0, or −1 for torn or wrong-sized pictures. Each replayed picture's level must equal the parity of `nShownFrame`. The test also requires more than 10 frames played during the replay, so it proves the producer and pacing thread really ran.

The start/pause/replay/stop cycle test currently waits for frames on only every third cycle and checks picture numbers once at the very end. I want it to clear what was shown each cycle and wait for three frames on every channel. It should then check that each session's shown frames run from 0 without gaps, and that both shown and replayed pictures match their frame numbers.

A new test pins down that a second session starts fresh. It plays 40 frames, then sets a range of 10 to 20 and starts again. It expects frames 10 to 19, held at the gate at the limit. This probably depends on the buffer's dropping state being reset when buffers are allocated or freed. That reset should be confirmed alongside the test.